The journal recovery source no longer passes the project's formatting check. Several local `struct stat` zero-initialisations are written without a space before the braces, which is not the spacing the formatter produces for that form. One `reader.forEach` call with an inline lambda also runs past the column limit. CI or pre-commit formatting therefore flags this file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The code I'm about to touch declares `struct stat` locals in several places and zero-initialises each with empty braces written directly after the name. They appear in RollBack (both the path stat and the fstat of the opened carrier), in the lambda inside Candidates that filters out non-regular files, in JournalPathFor, in Recover, and in LockAndRecover. The formatter writes this form as `struct stat st {}`, with a space before the braces. It probably reads an elaborated type specifier followed by a braced initializer the way it reads a brace-initialised struct, and spaces it that way. The file as written therefore differs from formatter output on each of these lines.

The second difference is in RollBack. When `restore > 0`, it reruns `reader.forEach` with a lambda that calls `Visit(carrier.fd, c, true, mismatch, restore)` and stores the negated result in `ioError`. On one line that statement exceeds the configured column limit. The formatter's answer is to break right after `forEach(` and put the whole lambda on the next, more indented line. I'll take that layout as it is. I won't pull the lambda out into a named variable or reshape the logic, because a reformat should change nothing beyond whitespace.

I could configure the formatter to accept `st{}`, or add formatter-off markers around these lines. Either choice touches shared configuration or leaves the file inconsistent with the rest of the codebase for a purely cosmetic reason. Accepting the tool's output is cheaper and matches what every other contributor's editor will produce. I'm also not switching to `= {}` or a memset to avoid the spacing question. That would be a real source change, and I don't want any semantic drift in recovery code.

The main edge case is making sure nothing beyond whitespace moves. Each declaration keeps its empty braces, so the struct is still value-initialised before `stat`, `fstat` or `lstat` fills it. The comparisons of `st_dev`, `st_ino` and `st_size` against the journal identity are untouched. So are the `restore > 0` guard, the fsync after the rewrite, and the ordering of the lock release and re-acquire in LockAndRecover. Other source files probably carry the same `struct stat x{}` spelling and may need the same pass. That is worth checking with the formatter across the tree rather than assuming it's confined here.

No behavioural test applies, since the compiled output should be identical. What matters is that the formatter, run in check mode on this file, reports no differences, and that the existing recovery tests still pass unchanged. Those tests cover rollback of a journaled write, the not-this-file rejection on identity mismatch, and reader-triggered recovery under an exclusive lock.